The power-on randomisation of memory in MemoryController::Init has no test. Nothing checks which areas get random contents, in what order, or that each byte is the low byte of the next rand(). A regression could pass unnoticed. The helper that fills memory should also stop being part of the class header.

Today Init calls a private member, FillRandom(uint8_t*, std::size_t), on vram, wram and oam in that order. It then zeroes io_registers and fills hram last. Each byte is static_cast<uint8_t>(std::rand()). The pointer-and-count signature lets caller and array disagree on size, and it keeps a private declaration and <cstddef> in the header for no outside use. I'll make it a file-local template taking std::array<uint8_t, SIZE>&. The size then comes from the type, and the header loses the declaration and the include. Init's call order stays the same, so the rand() sequence is unchanged.

The test seeds with std::srand(1234), runs Init, reseeds with the same value, and replays the sequence through ReadByte. It covers VRAM at 0x8000 for 0x2000 bytes, then work RAM at 0xC000 for 0x2000 bytes. wram is 16384 bytes but only the first half is readable there, so the test must throw away 0x2000 rand() calls for the unmapped half. After that come OAM's 160 bytes at 0xFE00 and 127 bytes of high RAM at 0xFF80. Zeroing the IO registers consumes no rand(), so nothing needs skipping between OAM and HRAM. ASSERT_EQ with the address in the message stops that area's check at the first mismatch and says where it happened.